Calls to getSolidTile and getTileRow pass bare numbers such as 0, 1, 2 and 4 to pick the probed column and row. A reader has to look up cActor::getTileRow and getTileColumn to learn that 2 means the box's bottom or that 1 means the edge ahead. I want these call sites to say which row and column they probe, with no change in behaviour. The world helpers also still carry a hero-state reset wrapper, and its declaration, that should go. This keeps the collision and ladder code readable and checkable.

Today getTileRow switches on the raw mode. 0 is 18 px above the box's top, 1 is the box's middle, 2 is the bottom, 3 is 54 px above the top and 4 is 36 px below the bottom. Any other value uses posY. getTileColumn treats 1 as the box edge ahead of the facing, -1 as the edge behind it, and anything else as posX. In this file, probeSlopeGround asks for getSolidTile(a, 0, 2), which is the middle column at the feet. stepTilesWhileClass steps with row 2 and stepTilesUntilClass with row 0. The numbers are correct but opaque.

I'll give the rows and columns names, HEAD, BODY, FEET, ABOVE_HEAD, BELOW_FEET and BACK, MIDDLE, FRONT, in the game namespace. I'll use them at every call site, including the hero state files and the switch inside getTileRow itself. I'm choosing unscoped enums with int32_t values inside namespaces over enum class. The parameters stay jint, and some callers pass computed modes. stepCells forwards rowMode straight through. With plain named constants nothing has to be cast, and the fallback that treats any other row number as posY still works. The values have to match the current numbers exactly, or every probe shifts.

Separately, I'm dropping world::resetHeroState and its header declaration, along with game::releaseCarriedActor. The remaining callers of these wrappers still need a check before they go. The hero files that now qualify setHeroMove, setClimbDirection and isHeroBlockedSideways with game:: belong to the same tidy-up. A test should show that the named constants give the same tile-class results as the old literals. Slope ground detection, ladder top detection and the two stepping routines should land on the same cells and Y positions as before.